Today two workstations saving at the same moment can give two documents the same invoice number, because the database itself never refuses a repeated number. The database should refuse it. Existing databases need to upgrade, and any repeated numbers they already hold must stay as printed.

Right now the schema stops at version 3, which records import batches. Nothing at the database level keeps out_sifra_key distinct across comp_out rows. The program can pick a number, but two clients that pick at once both succeed. The real guard is a unique index, so I bump currentVersion to 4 and name the index in this header so the upgrade code can find it. A plain unique index on out_sifra_key would fail on old data that already repeats, and it would also hit documents with no number. So the index takes the key together with a repeat column, filtered to non-empty keys. Each later duplicate is kept by setting its repeat column to its own out_id. The firmData stamp belongs to the same version.

The upgrade from 3 adds the new columns and marks repeats before it builds the index. Fresh creation does the same, and it must skip the usual duplicate-name check for this index. Tests should cover three things. An upgrade of a version-3 database with repeated numbers has to succeed and keep those numbers. An empty number has to be allowed more than once. A new duplicate insert has to fail.